Reading the newest non-empty lines of a file returns only their text. Callers cannot tell where in the file those lines lie. That position is probably needed so a view of the last weighings can later read just what was appended after that point, or find the lines again, instead of re-reading the whole file.

Today read_last_nonempty_lines opens the file and returns nullopt if it cannot. It returns an empty list when count is not positive. Otherwise it reads blocks backwards from f.size() until it finds `start`, the first byte of the count-th non-empty line from the end, then decodes [start, size) from code page 1250. Both offsets are already computed, so I only need to hand them out. I'll add an optional out-parameter that defaults to nullptr rather than changing the return type. Changing the return type would force every existing caller to change, while the out-parameter leaves them untouched.

Some edge cases set the placement. I have to take the size before the count <= 0 early return and set the span to {size, size} there, so a zero count still reports an empty span at the end of the file. `start` is only written after the search, and it is 0 when the file has fewer lines than asked for. On open failure the span stays untouched. `end` is the size when the file was opened, not the size at any later time.

Tests should pin down three things. With a normal count, `start` is the byte offset of the first returned line's first byte and `end` is the file size. A count of 0 gives an empty span at the file size. A short file gives start 0. The callers that will use the span, probably the last-list model, still need a look.